The settings dialog's dial button needs a way to place one test dial. Today a test dial goes through the same path as a backup run's dial. So after a run has used up its redials, or finished its waiting, a test dial is logged and counted as if it were part of that old run. A test dial should always behave and log as the first attempt. Hanging up afterwards should close it cleanly.

Today DialEntry reads the run's state. RedialsLeft decides whether it logs a plain dialing line or a "redialing ... [n/m]" line, and DialWaitOver carries over from the last run. Nothing resets them for a manual dial from the settings dialog. A dial after a finished run therefore inherits stale redial and wait state. I'll add a small public DialTest that sets RedialsLeft back to options.dnr and clears DialWaitOver, then calls DialEntry. I'm not resetting these inside DialEntry itself, because the run's own redials depend on that counter decreasing across calls.

The header needs the declaration. While I'm there, I'll forward the connection manager's entriesChanged as a signal of our own, so the dialog can reread the entry list after the editor saves. This probably means the signal also has to exist on DialupConnections and its fake, which still needs a look.

The test should script a Busy outcome, then a Connect. It runs the first DialTest until the connection is released, then a second DialTest until it reports connected, then hangs up. The log should read dialing, busy, hanging up, dialing, connected, hanging up, with no redial line. The connection calls should be two office dials, each followed by a hang-up of its own handle, H1 and H2.